The station list and the selected station are global objects whose order of construction and destruction, relative to the application object, depends on the order in which files are linked. A discovery worker may still be using the list when the program exits. Their lifetimes should be fixed and predictable on every build.

Globals defined in different translation units have no guaranteed order of construction, so where the station state lives now decides whether it exists before or after theApp. Within a single unit, C++ constructs globals in order of definition and destroys them in reverse. So I am defining the station state in the same unit, right after `CqirTesterApp theApp`. The list is built by a static `BOOL s_bStationList = MakeStationList()` initializer, and `g_selectedStation` becomes a `CString` defined there and declared `extern` in the header. This gives a fixed order: the application object, then the list, then the selected station. At exit, `g_selectedStation` is destroyed before theApp. The list is meant never to be destroyed, because a discovery worker may still be running at exit. I still need to confirm that `MakeStationList` allocates it that way.

A function-local static, which the code might suggest, would still be destroyed at exit under a running worker, so I am not using one. One consequence of the order is that the `CqirTesterApp` constructor runs before the list exists and must not touch it.

`OnInitDialog` should empty `g_selectedStation` and call `EmptyStationIds()` before the worker starts. Otherwise what the worker appends could be wiped by a later reset.

A test should pin down three things. The selected station is empty when the dialog opens. Entries found by discovery survive initialization. Exiting while discovery is still running does not crash.